When a client's configuration is written, every new text is read back several times: once for its format check, once for the managed-file test, and once by the reader of what the client will use. Each of these readers parses the same YAML, TOML or JSON again from scratch. Each text should be parsed only once per write and the parse shared by all the readers, so that checking a write costs less.

Today yamlReadRoot calls parseYAML on the text and takes the root of that document. A separate rootNode helper in another reader repeats the same blank check, parse and empty-content test, but without following an alias. The format check calls parseYAMLStream on the same text. I want all of them to go through parseYAMLStreamShared, so that inside a ParseOnce scope the stream is parsed once. I'm adding yamlFirstRoot, which returns the root before any alias is followed. yamlReadRoot becomes yamlDeref of that, and rootNode simply forwards to it.

There is one subtlety. parseYAML picks one document out of the stream, and my loop reproduces that choice by taking the first document whose content is not empty. I believe that is parseYAML's rule, but I still need to check it against parseYAML itself. If the rule differs, the readers would silently change which document they use. The blank-text early return stays, so whitespace-only input still gives null. A failed stream parse also gives null. Tests should cover streams that start with empty documents, a root that is an alias, and blank or invalid text. They should also confirm that results are unchanged with and without a ParseOnce in scope.